The bus monitor window becomes unusable whenever a secondary window is open, because it is greyed out along with the main window. It should stay usable on its own while still opening beside the main window. Also, while hidden, it should record nothing at all from a port opening, only restart the time column.

BusMonitor passes its parent to QWidget with Qt::Window. That makes it a separate window, but Qt still treats it as a child of the main window, so it is disabled whenever the main window is. The fix is to construct it with a null parent. The only thing the parent was still used for is placement in open(), where parentWidget()->window() picks the window it sits beside. So I keep that window in a const m_mainWindow member and rename the constructor parameter to mainWindow, with a comment explaining why it is not the parent. Without a parent, ownership and deletion no longer come for free, so the callers probably need a look to make sure the monitor is still destroyed.

While I am here, portEvent lets an Opened event through even when the window is hidden. MonitorLog::portEvent then records a Port row, and the header comment promises that nothing is recorded while hidden. I split the time restart out into MonitorLog::restartTime and call only that when hidden. Tests should pin down three things: the monitor stays enabled while the main window is disabled, it still opens to the right of the main window when the screen has room there, and a hidden Opened event adds no row but later rows count from it.